When the same line or ellipse is drawn many times before it is ruled, the stroke union rasterizes every copy. Each copy gets its own box, Bresenham run or outline, and the union does the merging work again and again for pixels it already covers. This costs more now that the ruling thread takes every waiting batch at once and rules them together. Repeated strokes should cost about the same as drawing them once. The pixels that are ruled must not change, including for negative coordinates and for lines of any width.

Today StrokeUnion keeps two vectors, lines_ of Line (two POINTs and a width) and ellipses_ of Ellipse (a RECT and a width). rule() walks each one in full. An axis-aligned line becomes a box from axisLineBox. A width-1 diagonal becomes a Bresenham run. A wider diagonal goes into the per-width Lines rows or columns, and each ellipse becomes a box or an outline. Nothing checks whether a stroke was already recorded. A program that redraws the same frame or grid several times in a batch hands the union many identical entries, and each one adds to the rasterizing and to the sweep in lineUnion.

The fix is to drop exact repeats before rasterizing. Sorting and erasing with std::unique needs ordering and equality on the stored strokes. POINT and RECT are probably plain structs without comparisons, and giving them operators would reach well beyond this class. Instead I store one Stroke type for both kinds. It holds the four coordinates packed 16 bits each into a uint64_t place, plus the width, and a defaulted operator<=> makes every comparison a pair of integer compares. That means the header needs <compare>. Line and Ellipse move into the source file's anonymous namespace as local views, so the bodies of the rule() loops read as before. A small template, distinct, copies a vector, sorts it, removes repeats and returns it. rule() is const, so lines_ and ellipses_ themselves stay untouched.

Packing truncates each coordinate to uint16_t, and unpacking shifts and casts back to int16_t, so a negative value such as -1 comes back as -1. The packing assumes every coordinate fits in 16 signed bits. That seems likely for these coordinates, but I still need to check the callers, because anything outside that range would silently wrap. The width is applied before packing: lines store std::max(width, 1), so widths 0 and 1 count as one and the same stroke. Ellipses keep the width as given. Only exact matches are merged. A line given from B to A stays distinct from one from A to B, which is harmless and just means that case is not deduplicated. Sorting changes the order in which strokes are handled. Since the result is a union of pixels, order should not matter, but it is worth keeping in mind if some later step depends on the order strokes were recorded.

This fits with the ruling thread, which now swaps out the whole queue and appends the batches into one StrokeList. Repeats across batches are the usual case there, and deduplicating inside rule() catches them without any extra work at the call site.

Tests should check that a line or ellipse recorded twice rules exactly the same pixels as one recorded once. They should also check that strokes with negative coordinates come out where they belong, that width-0 and width-1 lines merge, and that the overall union matches the old output on a mixed set of axis lines, diagonals of several widths, and small and large ellipses.